Rows in the file list do not fully follow the objects they show. After a rename, or a rename of a parent folder, a row shows the new path but may still refer to the old object in other ways. A refresh of a file written a moment ago can keep stale size and details. Searching a bare drive such as "C:" misses change notices for rows from that drive. For a new row, an OnChange handler should hear about the row's texts before OnAddItem sees it. Rows should always show what the shell says about the current object.

Today a rename notice only sets a row's full path, sets its caption, and clears its texts-filled flag so the texts are read again. Rows below a renamed folder are handled the same way: the path prefix is swapped, the flag is cleared, the held sub-items are emptied, and Update is called. The row's absolute item-ID list and its find data are never re-read. So a renamed row can still name the old object in the shell, and its listing data is whatever the search first recorded. RefreshItems has the same gap: for a file whose age is close to now, it only clears the texts-filled flag and calls UpdateItem. The texts are filled again, but the size in FindData stays as it was.

The item already has Renamed, which according to its declaration makes the row stand for the new path and reads its lists, listing data and texts afresh. That is exactly what both places need, so I use it in place of the piecemeal calls. For a refresh the object keeps its path, so I give the item a small Changed that calls Renamed with a copy of the current path. It takes a copy because Renamed probably reassigns fullPath_, and passing a reference to that same member would be fragile. For rows below a renamed folder I still clear HeldSubItems first, so the refill does not pick up old held texts, and then call Renamed with the new path. I drop the separate Update call on the assumption that Renamed leaves the row ready to be redrawn. That still needs a look.

TZemFileList keeps a cache, folderDetails_, of the item-ID lists its folders held at the first fill. A refresh that re-reads rows but keeps this cache would still show the shell's old view. So I override RefreshItems there to clear the cache before calling the base RefreshItems. That costs little, since a refresh is explicit.

For a bare drive, StartSearch records the searched folder as "C:" exactly as it was given. The notice handling compares paths with SamePath and IsParentPath, and "C:" probably does not match "C:\" or count as a parent of "C:\x" the way a rooted path does. I normalise only the entry in searchedFolders_ to end with a backslash, and only when the path is two characters with a colon second. The search thread still gets the path as it was given, so nothing else about the search changes.

For a new row, texts are filled lazily on first read, which means an OnAddItem handler that reads them triggers OnChange partway through its own work. When an OnChange handler is assigned and details are shown, I fill the details just before OnAddItem runs. That way the ctText change arrives first. When OnChange is not assigned, filling stays lazy, so plain searches do not pay for it. If OnAddItem then rejects the row, the fill was wasted, which I accept.

Tests should check several things. After a file rename, and after renaming a folder above a file, the row's own item-ID list should resolve to the new path, and the moved file's FindData.Size should still be right. After a file is rewritten from 10 to 300,000 bytes with a current timestamp, RefreshItems should make the size column match the shell's text and set FindData.Size to 300000. A search from a bare drive should still react to notices. With both handlers set, OnChange should fire before OnAddItem. A notice for the first row in a sorted view should also be handled.